When the source vanishes or stops answering in the middle of a scan, the run stops and reports the loss, but the file being carved at that moment is thrown away along with every block already read for it. That is wrong: those bytes were read successfully and are exactly what a user wants back, for example after pulling a card out by mistake. The file in progress should be kept as far as it was read and marked as cut, just like a file cut at an unreadable area. It should also count toward the cut-file total.

Today `device_lost` only sets the `stop` and `device_lost` flags, logs that Gleaner has stopped, and returns `STEP_STOPPED` through `leave`. It never touches `p->current`, so the file in progress is never finished. The existing test shows that outcome: the big file's record is not kept. The unreadable-block branch in `gleaner_aux` already does what I want here. It logs the cut, checks whether the format writes a listed file (a path longer than one character), flushes with `file_recovery_flush`, finishes with `file_recovery_complete_cut`, and bumps `files_cut` when the file is kept.

Rather than copy that sequence into `device_lost`, I'll move it into a `finish_cut` helper and call it from both places. The helper sets `*finish` to `FINISH_DROPPED`, does nothing when there is no tally, and passes back a failed flush's step. One thing needs correcting while I'm in there. A kept file is not necessarily a cut file: if its final-size check ends it inside the bytes already carved, it holds no unread byte. So `file_recovery_complete_cut` gets an optional `bool* cut` out-parameter. `files_cut` is incremented only when the file is listed, kept and actually cut. This also tightens the count on the read-failure path, where before every listed, kept file was counted.

In `device_lost`, I log a warning with the path and `p->offset` before finishing the file. The helper's return value is deliberately ignored there, because the run stops either way.

The device-lost test should now expect the big file to be kept and marked cut, with `files_cut` equal to 1. Its rebuilt bytes should equal the first `size` bytes of the original, and no temporary file should be left behind. Separately, recovery after a loss still needs a look. Files must either come back when the source reads again or fail cleanly; the headless tool's exit-status text and its way to wait for the source have to say so.